When the simulated device at the far end hangs up, the headless serial control keeps reporting its port as open. Only its writes quietly start failing. A real control closes its port on hangup. Programs under test should see the same thing: the port reads closed, writes fail, and reopening works so the conversation can carry on.

Today a hangup from the device sets a hungUp flag on the HeadlessPort during HeadlessComm::deliver. After that, output refuses writes until setPortOpen(true) clears the flag. The port_ pointer and inUse stay set, so portOpen() still reports the port as open, and that does not match the real control. I want to drop the flag entirely. Instead, deliver calls setPortOpen(false) when hangup is set, after the received bytes have been buffered and onComm has had its chance to fire. That ordering matters: the threshold event for the final bytes must still reach the program before the port goes away. Once the port is genuinely closed, output's existing null-port check covers the failing writes, so the hungUp check there and its reset in setPortOpen go too, along with the field itself.

A test should pin down several things using a "hangup:1" fault. After drive(), portOpen() reads false and output fails. Reopening then succeeds because the device restarts. A fresh handshake afterwards produces the full 18-byte reply through onComm, with the expected byte at offset 8.